When a batch run turns or resizes a photo before putting labels on it, the finished picture is encoded to BMP bytes only so the label compositor can decode those bytes straight back. For large photos this round trip costs more than drawing the labels. The compositor should accept an opaque picture that is already decoded and draw on it directly. The output must match, pixel for pixel, what the BMP bytes would have produced: same format and resolution, no colour space, and no text entries. Callers that ask for the base bytes must still get valid bytes.

Today TPaintImage holds BasisImage as the source of truth and GPImage as its decoded ARGB32_Premultiplied form. Commit stores both, and GetImageSize, GetBaseBitmap and CopyTo all read BasisImage directly. Paint bails out when BasisImage is empty. So the only way in is through bytes, and the batch loader calls BaseBytes(picture) on every turned or resized photo, which is a full encode and then a full decode inside UpdateImage.

I want a way to hand over the QImage itself, and to make the bytes only when someone asks for them. I'll add a mutable FAdopted flag meaning "the picture is here but there are no bytes yet". BasisImage becomes mutable too, and a private Bytes() accessor encodes GPImage through Encoded(GPImage, 0) on first use, then clears the flag. After that the object behaves like any byte-backed one. GetImageSize, GetBaseBitmap and CopyTo switch to Bytes(). Paint has to accept an empty BasisImage when FAdopted is set. Clear and Commit reset the flag. I considered always encoding eagerly to keep one code path, but that is exactly the cost I'm trying to remove.

The tricky part is matching what the BMP path would give. A 24-bit BMP drops alpha and decodes opaque. So an RGB32 picture whose top bytes are all set and whose rows are tightly packed can be reinterpreted in place as premultiplied ARGB. Anything else, such as stray top bytes or padded rows, goes through convertToFormat. Text entries can't be removed from a QImage, and a later JPEG writer would turn them into comments, so when there are any I copy the scanlines into a fresh image. A BMP has no colour space either, so I reset it. If the conversion or the copy yields a null image from a non-null input, memory ran out, and that throws ImageError the way the byte path does.

The adopted picture is meant for one render. TakeDecoded normally marks the picture as taken so it can be decoded again from the bytes. With no bytes there is nothing to decode from, so in that case I clear the flag and zero FWidth and FHeight, and the object ends up holding no picture. Outside this class, TDrawImage needs a constructor taking a QImage that calls AdoptImage. The loader keeps the RGB32 picture in the source facts unless a custom size is in use, because that stretch works on bytes. Render picks the constructor to use. The comment about spare bytes also needs updating.

Tests should render the same scene from the BMP bytes and from the adopted picture, and compare format, dots per metre, colour space, text keys and pixels. Cases should cover a plain picture, gray set before the labels, a colour profile with text and resolution, stray top bytes, and padded rows. After the render the width must be zero and the base bitmap empty. A second test asks for the bytes before drawing, and checks that GetImageSize matches them and that they decode to the original pixels.